The windowing toolkit (the window handler, dialog templates, grid control, headless and Qt toolkits) lives under the platform tree and inside the `ui` namespace. That mixes it with the application's own dialogs and pages, and it keeps control ids such as the message text id under `ui` too. The toolkit is being moved to its own top-level location and namespace, and the dialog ids are being moved to the resources. This case-running test driver must build and behave exactly as before against that layout, with no change to how cases are compared or reported.

This file drives one test case at a time. CaseRun builds a Workspace from the JSON spec, sets up a headless toolkit with one overriding parent template (kParentTemplate, titled "Zeta", 641 by 380, with a single tab control at {7, 173, 627, 200}), and attaches the conc, calib and messages pages. It then compares the results with the spec's "expect" block. Today every toolkit type it touches is written as `ui::…`: WindowHandler, DialogTemplates, DialogTemplate, ControlTemplate, ControlKind, HeadlessToolkit, Toolkit::PageMargins and CGridCtrl. It also reads the messages page through `ui::kMsgText`, and it includes the headless header from "platform/toolkit/headless.h".

The need is structural, not a bug here. The toolkit is moving to "toolkit/…" with its own `toolkit` namespace, and the dialog ids are moving to "resources/dialog_ids.h" under `ids`. The fixtures elsewhere are respelled the same way, as `toolkit::DialogTemplate`, `toolkit::HeadlessToolkit`, and so on. Once the old names are gone, this driver stops compiling.

One way out is to add `using` declarations at the top, the way the gallery program does. That file has a long list of declarations because most of its code lives in its own namespace and refers to names without a prefix. This driver already writes every name with its namespace, so the simpler path is to requalify in place: `toolkit::` for toolkit types and `ids::kMsgText` for the message control id. The actual application pages keep their `ui::` names: CDlgTabCalcConc, CDlgTabCalcCalib, CDlgMSG. The split then shows up right at each call site. I also swap the include for "toolkit/headless.h" and add "resources/dialog_ids.h", keeping both in sorted order.

There are a few places to be careful. GridAsJson's parameter and the pair type in CheckAllFinite's loop both name the grid type, and they have to match what `conc.grid()` and `calib.grid()` return. Those accessors probably now return `toolkit::CGridCtrl&`, but I should check the page headers. The local variable in CaseRun is named `toolkit`, and it shares that name with the namespace. Inside that scope, `toolkit::Toolkit::PageMargins` comes after the variable is declared. Lookup of a name followed by `::` considers only namespaces and types, so it still finds the namespace on that line. Any later qualified use of `toolkit::` in that function also finds the namespace rather than the variable, so no such use needs to be kept out after the declaration. Compare and CheckAllFinite take a parameter named `toolkit` whose type is `const toolkit::HeadlessToolkit&`. The type is parsed before the parameter name takes effect, so that is fine too. The longer qualified names push some lines past the column limit, so the ControlTemplate initializer and the range-for header need rewrapping.

Nothing else in the logic changes. The "valid" comparison, the allFinite scan (row fields, both page grids, the message text, message boxes), the "messages" comparison and the "pages" loop all stay as they are. The test fixtures get the same renaming alongside this file, and `ids::kMsgText` has to exist in the new resources header with the same value that `ui::kMsgText` had. Otherwise the messages comparison would quietly read a different control.

For verification, the existing cases are the test. They should build and give the same pass/fail results as before. The cases that matter most are the ones that use "messages" and "allFinite", since those read through the moved id and the retyped grid. A case whose expected messages text is known would catch a wrong id value, because the comparison would fail against empty or unrelated text.